Every request works out which local calendar day it falls on by calling the C library's local-time conversion. Now that each worker runs its own event loop on its own thread, this per-request call should not make the workers contend. The "today" it reports must stay correct, including across midnight and offset changes.

Today wall_clock_now takes system_clock::now(), converts it with localtime_r and builds the day number from tm_year * 400 + tm_yday. The server is becoming a set of independent workers: each one has its own io_context run by a single thread, its own SO_REUSEPORT listener and its own share of the state. localtime_r is the remaining per-request call that probably goes through libc's shared time-zone handling, and it is not cheap. I plan to give each thread its own thread_local LocalDay, declared in util/local_day.h. It keeps that thread's offset from UTC and turns a time_t into a day number. That fits the new model better than one shared cache behind a lock, since nothing is shared between threads.

The edge cases sit inside LocalDay. The cached offset has to be looked up again whenever it could have changed, such as a daylight-saving switch, so that a day boundary is never missed or shifted. Its day numbers must also stay comparable to the day values that callers like plan::budget_retry_after receive through the per-client stats. Tests should check that day_of matches a fresh localtime_r across midnight and across a DST transition, and that it advances by exactly one from one day to the next within a year.